Tests can already check how many replay recorders were requested, but not how many frames the most recent request asked for. We want that frame count observable too, reset to zero by Replay_Init, so tests can confirm callers size recorders correctly.

Right now Replay_Create takes two ints, leaves both unnamed, bumps gnCreateCalls and returns nullptr. The call count is visible through Replay_GetCreateCallsForTests, and the load side keeps both a count and the last path, so tests there can check what was asked for. On the create side the argument is thrown away. A test can see that a recorder was requested but not whether the frame count passed in is right, which is probably the detail the calling code most often gets wrong.

I'll name the second parameter nFrames and save it in a new global, gnLastCreateFrames, with a getter that mirrors the existing test hooks. I'll declare the getter in the header with a comment saying it is 0 before any call. I'm keeping only the last value, not a history, because that matches how gszLastLoadPath works and is enough for a test that makes one request and checks it. The first argument stays unnamed, since nothing needs it yet. Replay_Init must set the new value back to 0 next to the counters, or one test's leftover value would leak into the next. Tests should check that the value is 0 right after init, that it matches the frames passed in after a create, and that a second create replaces the first value.